Sending one file to the keyboard and sending several still take two separate routes, and they behave differently. A single file whose type does not match its slot should keep the keyboard-style "wrong type" message, not the batch "does not belong in this folder" one. The progress total should count the item's bytes, not the file's size on disk. When a stop leaves a song slot empty, the caller must still be able to offer to put the old song back. Single sends need to go through the batch path without losing any of this.

The batch code sends placements one after another. `placeFiles` loads each file and compares its type with the slot, always throwing `OperateException::WrongType` on a mismatch. `sendFiles` sizes the job and each item from `QFileInfo(placement.file).size()`. If a send stops with `transfer::SongSlotEmptied` and a safety copy exists, it turns that into a `platform::SystemError` that carries the current error text plus `keptCopyText`. For a failed item whose slot is now empty, it appends the kept-copy text to the outcome's error string. The form's single-file send does none of this. It throws its own errors, sizes the bar from `item.size()`, lets `SongSlotEmptied` through, and calls `offerPutBack` with the copy. I want the form to use the batch route for one file too, so the batch route has to give the form what it needs to keep its behaviour.

The type check is the first gap. With one file, "wrong type for this folder" reads oddly, because there is no group for the file to stand out from. It is simply of a different kind than its slot, which is what the keyboard stream reports. So when `files.size() == 1` I throw `NvbStreamException(NvbStreamException::TypeMismatch)`, and I keep `WrongType` for two or more files. I considered mapping the error in the form instead, but then the caller would have to guess why the check failed. The place that knows how many files there are is the right place to choose the message.

Sizes come next. `placeFiles` already loads every item, so the placement can record `item.size()`. `sendFiles` can then use that for the job total and for each `run.item`, with no `QFileInfo` calls. The on-disk size probably includes the file's own framing, so the bar would never quite line up with the bytes actually sent. This means the placement type needs a size member, and anything else that builds placements has to fill it in.

The emptied song is the real design choice. Wrapping `SongSlotEmptied` in a `SystemError` string loses both its type and the copy, so the form could no longer offer to put the song back. I let the exception propagate unchanged; the change record still holds the copy. For a failed item that leaves the slot empty without a stop, I stop stitching text into the error. Instead the outcome records the kept copy's id (0 when there is none) and a flag that is set when the error is non-empty, a copy was kept, and `where.slot->isPresent()` is false. The `Outcome` struct needs both fields. Every caller of `sendFiles`, including the form and any command-line user, has to look at them to show the kept-copy text or offer a put-back. Otherwise that information disappears silently, so each caller needs checking.

While I'm in this code, the transfer and safety calls move to the `SlotInTree` forms: `importSlot(where, …)`, `sendItem(item, where, …)`, `checkSent(item, where, …)` and `record->fetchAndKeep(link, where, …)`. This removes the repeated slot and `where.directoryPath` pairs in the import, delete and send paths. The header for the stream exception must be included.

Tests should check the following. One mismatched file throws `NvbStreamException::TypeMismatch`, and two files with one mismatch throw `OperateException::WrongType`. The job total equals the sum of item sizes. `SongSlotEmptied` reaches the caller unchanged. An item that fails and leaves its slot empty reports the copy's id and the emptied flag, a successful item reports no emptied flag, and one with no record reports neither.